On a real desktop the main window does not hold up as it does in the handheld's template. Text in labels, check boxes and fields can be cut when the font needs more room than the dialog units give. The icon offers only its 16 and 32 pixel images, so larger renderings are blurry. Screen readers hear a field's name but not its unit, and are not told when a field does not hold a number. Controls should keep their template places and grow only as their text needs, and the results list should take any extra room in the window. The icon should look sharp at larger sizes while keeping its small template images. Each field should announce its unit in words, follow the Metric switch, and announce when its entry is not a number.

The main window tests currently pin every control to the exact rectangle the template gives in dialog units, and pin the client area to exactly 150 by 134 units. That holds under the offscreen platform, where fonts are tiny. Once the tests can run against a real X display, a label's text or a check box's indicator may need more than the template allows, and a line edit may be shorter than its own minimumSizeHint. The layout code will change to grow controls as their text needs, so the tests have to describe that rule rather than a fixed rectangle.

I keep the position check strict: each widget's pos() must equal the template's top-left. For size I start from the template size and widen it per widget type. A QLabel grows to its fontMetrics().size(0, text). A QCheckBox grows to its sizeHint. A QLineEdit grows only in height, to its minimumSizeHint, and keeps the template width. IDC_RESULTS is the exception: it takes whatever the client has beyond its minimum, client->size() minus client->minimumSize(). Writing the expectation with expandedTo means the test still passes offscreen, where nothing needs to grow, and also on a real display. The client assertion moves from size() to minimumSize(), because the window may now be larger than the template. I move the client lookup ahead of the loop, since the results case needs it.

For the icon, the window icon should list 16, 32, 48 and 64 pixels, and asking for 64 at a device pixel ratio of 2 should give a true 128 pixel image rather than a scaled one. The icon that Icon::load(IDI_MAIN) returns should carry sizes up to 256, and a 512 request should stop at 256 instead of upscaling. I also count the distinct colours of the 32 pixel image and expect 16 or fewer. That pins down that the small sizes still come from the template's own images and not from downscaled artwork. These checks need framework/icon.h and QSet.

For screen readers, the field's unit goes in accessibleDescription and the name stays in accessibleName, so I test the two joined together. In imperial mode the fields should read "Waist, inches", "Weight, pounds" and "Height, inches". After clicking Metric they should read "cm", "kilograms" and "cm". When the entry is not a number, the description should end with ". Enter a number.". Typing "x" should add that suffix, and removing it and typing "7" should clear it again. The old check that the results list has some non-empty name is no longer needed here, because the list test now expects the exact name "Results". The test name changes to ScreenReadersHearTheFieldNamesAndUnits.

Beyond this file, the production side has to follow. It probably needs a size-to-content step in the dialog layout, a resizable client with a minimum size, and an icon loader that merges the template images with larger artwork. It also needs description updates wired to the unit switch and to the existing invalid-number marking. The neighbouring tests for column widths, menu access keys and the generic dialog's line edit height move in the same direction, so their fixtures still need a look.

One edge case I want to watch is the label measurement. It uses fontMetrics().size with flags 0, which honours explicit line breaks but does not wrap words; a wrapped label would need a different rule. Another is the results-list arithmetic, which assumes the client grows only through the list, so any other stretching control would break the equality.